When the device runs out of space, or the game's folder can't be written to, progress silently fails to save. The sound switch setting, attempts, results, unlocks and records can all vanish without the player ever being told. The pages need a way to show, in plain words, why progress cannot be saved. They should say it once, at the first refused save, and keep playing either way. Separately, the "watch last replay" option shows up whenever an old replay file exists on disk, even if the run just finished was never stored. It should reflect only the run just finished.

Right now setSoundEnabled writes the sound key through a throwaway QSettings and ignores whether it reached the disk. On the canvas side, saves were plain sync calls with no result anyone looked at. The canvas is gaining a commit step that reports failure, plus a diagnosis of what went wrong. GameControl sits between the canvas and the pages, so that is where the failure can be turned into a message. The pages have no view of the problem today.

I'll add a saveProblem property that holds a translated sentence, or an empty string while saving works. It is backed by a SaveProblem enum with None, NoSpace and NotWritable. Both sentences tell the player they can keep playing, because the game carries on regardless.

noteSaveProblem records only the first real problem. It ignores None, and it ignores everything once a problem is already set. The player is told once, and a later different failure doesn't churn the UI. The sound write goes through a Storage::Write around the QSettings, and a failed commit is diagnosed from the settings' file name.

The canvas discovers refused saves mid-play and has no signal of its own for that. Rather than add one, I'll poll m_canvas->saveProblem() whenever the canvas announces something: stateChanged, levelsChanged, pausedChanged and levelChanged. I'll also poll once in setCanvas, for a canvas that already failed before it was bound. The comment on refreshSaveProblem says the canvas announces something at that moment or the next frame, so polling on those signals catches it promptly. Any null canvas is simply skipped.

hasLastReplay currently checks whether the Last replay file exists for the current level and layout. A file left by an earlier attempt makes it true even when this run's replay was never written, for example because storeEndOfRun passes a failed store down. I'll ask the canvas instead through lastReplayStored(). That way the answer follows what this run actually wrote, and QFileInfo may no longer be needed here, which is worth checking.

Tests should cover several points:
- Make the game folders read-only and toggle sound. saveProblem should become the not-writable text and saveProblemChanged should fire once.
- A second failure should not fire it again.
- A canvas that fails during a run should surface the problem through the polling signals.
- hasLastReplay should be false after a run whose replay couldn't be stored, even with a stale file on disk.
- The no-space path should be exercised through the write-limiting helper if it supports that.